When a reference is opened, the workbench appears below the designed window, and the window tries to grow taller to make room. On a laptop's screen there is rarely any height to spare, so the table ends up squeezed and the dock has to be shrunk or floated by hand. The workbench should instead stand beside the lists while a reference is open, with the window fitted to its screen. Once the reference closes, the designed window should come back. The size the user leaves should be remembered for the next reference, so the layout does not have to be redone every time.

Today the reference dock is added to the bottom dock area. In connectSession a lambda on ReferenceSession::openedOrClosed grows the window once per run, guarded by m_grownForReference. It waits with a zero-length QTimer until the dock has its place, then adds up to ten times the table's font height, clamped to whatever the screen's available height leaves beyond the frame's height. The trouble is that on a small screen that room is usually zero, so nothing grows and the table is what gives way. Height is the scarce dimension on a laptop.

So I move the dock to Qt::RightDockWidgetArea and hand the opened/closed handling to a member, placeWorkbench. It must be connected before the ReferenceDock is constructed, so that it runs before the workbench's own slot on the same signal and the window has its place before the workbench shows. placeControls has to allow the lists to shrink below the designed size, down to a compact size, because the row list duplicates what the workbench table shows. The window geometry from before the workbench opened is kept so it can be restored on close. rememberWorkbench stores the window size and the workbench width in settings, and closeEvent calls it so that quitting with a reference still open keeps the layout. That removes the QScreen, QTimer and QTableWidget uses from this file and drops m_grownForReference. Separately, renderSettings now calls m_markAuthor after filling the boxes, so an author loaded from a file gets underlined too, not only one typed by hand.

The edge cases are reopening a reference within one run, since the old code grew only once; a screen smaller than even the compact size; and closing the program while the workbench is open. Tests should pin down four things: the dock lands on the right, opening and then closing a reference gives back the earlier geometry, the remembered size is reused next time, and a loaded unstorable author is underlined.